The image canvas tests have grown untidy. The same "x,y WxH" failure message is written out twice by hand. The resize-handle test uses a long, hard-to-read switch to build the target rectangle. Saving a committed crop lives in its own test that repeats the setup of the main save test, so those saves skip the main test's checks. A few lines across the test suite also break the project's formatting rules. I want these tests shorter and in one consistent format, with the same coverage, and with every save scenario held to the same checks.

The save test loads a 640×480 cutout with a 240×280 subject and writes it with a given format, output size and background. It then compares the written file's size and corner colour, and checks that no "*.tmp" or hidden "out_*" files are left in the sandbox. A second test, saveCommittedCrop, loads a different cutout (1000×600, subject at 300,100 300×400), applies a crop code, saves a PNG, and checks the size and that the centre pixel is opaque. The two tests share most of their setup. The committed-crop saves probably never pass through the leftover-temp-file check, or through whatever else the main save test verifies. I want one table-driven test that covers both cases.

To merge them, I give save_data a leading "code" column, where 1 means the whole picture and no crop is applied. In save, any other code calls applyCropSize(code, true, customCropSize()) before the background and frame settings. The four existing rows get 1. The committed-crop rows use format 0 with no background and expect a clear corner. Because they now use the 640×480 cutout, the expected sizes have to be worked out again for that source. The shop square (code 12) at original size stays 680×680, the 1080p fixed size stays 1080×1080, and the too-large fixed size (15) stays 1500×1500. The ratio row (code 2) at original size drops from 600×600 to 480×480, which fits a square bounded by the shorter 480 side. The old test asserted that the subject sits in the middle. I still need to check whether save asserts anything like that. If it doesn't, that assertion is lost, and a comment in the data is not a replacement for it.

In the handle test, the switch sets different edges for handles 0–7, sends anything else to translate, and zeroes dragX or dragY for the pure edge handles. Each case is really a choice of which of left, top, right and bottom move. I'll store that as a nine-entry bitmask table and apply it with a single QRect::adjust. adjust(dx,…) is the same as setLeft(left()+dx), and so on for the other edges, and moving all four edges by the same amount matches translate. dragX becomes qAbs(dx) when left or right moves, otherwise 0, and dragY works the same way for top and bottom. That reproduces every branch, including the middle handle, which keeps both. The one difference is the range. The switch's default took any value above 7, but the table only covers 0 to 8. I need to confirm the data rows never use a handle outside that range.

I'll move the formatted rectangle message into a small helper next to cutoutWithSubject and call it from both QVERIFY2 sites. I'll also collapse initTestCase to a single line.

Other files get nothing but reformatting to the column limit and operator placement: the key-sequence rows, the templated child() accessor, and the "||" break in cachedTask. Behaviour doesn't change in any of them. I'll also trim the extra spaces before two trailing comments in this file.

The tests that matter are the merged save rows. Each crop code should produce exactly the expected file size in the chosen format, and the sandbox should still end up with no temporary files. The handle rows should pass exactly as they did with the switch, which confirms the bitmask table is equivalent.